Two problems in frame conversion. First, turning a decoded frame into a host layer can write past the end of the output buffer: fuzzing found a frame whose colour conversion overran an exactly-sized buffer and wrote over the heap. That must stop, and the layer handed back must keep its exact size. Second, when a GIF frame has more than 255 colours, the palette keeps only the most-used colours and maps every other pixel to its nearest one. Gradients and detailed frames band badly. The palette should represent all of the frame's colours fairly, and the current GIF rules (exact small palettes, the clear colour last) must keep working.

`FrameConverter::ToLayer` sizes its outputs to the pixel count exactly. On the 8-bit path it takes a buffer of `n * 4` bytes from `Imported()` and lets `sws_scale` write packed BGRA or ARGB into it with a stride of `w * 4`. The deeper path resizes `rgba64_` to `n * 4` elements and converts with a stride of `w * 8`. My reading is that swscale's vectorised writers can store a little past the last pixel of a packed destination. A fuzzed frame did exactly that and overwrote the heap after the buffer. Our sizing is correct by the arithmetic, but swscale needs headroom.

The simplest fix is to give every swscale destination spare room at the end. I'll use a constant of 64 bytes, commented with the reason. I'd rather not touch the flags or align widths: `kSwsFlags` is chosen for exact shuffles, and changing the strides would ripple into every reader of the layer. On the imported path I take `n * 4 + kSwsSlack`, convert, then resize the bytes back to `n * 4`, so the layer the host sees keeps its exact size. For `rgba64_` I add `kSwsSlack / 2` elements. If its element is 16-bit, which the `w * 8` stride suggests, that is the same 64 bytes. I should check its type. That vector is scratch space, so it probably doesn't need trimming, but I'll check that nothing later reads its size as the pixel count.

The GIF palette is the other half. `ToPalette` currently counts colours in a `std::map`. It counts runs within a row rather than pixels, because a pixel that repeats the previous colour isn't counted. If more than 255 opaque colours remain, it stable-sorts them by use and keeps the top 255. It then maps each leftover colour to its nearest palette entry by squared RGB distance and caches the result. Ranking by use favours large flat areas, so a smooth gradient or a detailed region loses nearly all of its shades. Run counting makes this worse. A median cut over the actual pixel colours spreads the entries across the colour space instead.

I'll put the quantiser in its own unit, `movie_palette.h`, so it can be tested without FFmpeg. `ToPalette` then does less. It gathers every pixel's ARGB into a vector, still through the existing `argb` lambda, which turns alpha below 128 into 0 for the clear colour. It calls `QuantiseFrame` with the palette plane and an index buffer, sets `reduced_` when the call reports a reduction, and copies each row of indices into `data[0]` with `memcpy`, honouring `linesize[0]`. The quantiser must now carry the contracts the old code kept inline:
- up to 255 opaque colours stay exact;
- the clear colour sits at index 255, because FFmpeg's GIF encoder reuses the first frame's clear index;
- unused entries stay opaque, so the encoder doesn't pick one as clear.

I'll check the includes afterwards. The `map`, `algorithm` and `climits` uses may be gone, and `memcpy` needs `<cstring>`.

The edge cases to watch in the quantiser:
- a frame that is fully clear;
- a frame with exactly 255 opaque colours, and one with 256;
- frames whose width is smaller than `linesize`;
- near-transparent pixels, which must still become the clear index.

Several tests should pin this down. Converting odd widths and small frames under a sanitizer should show no overrun, and the imported layer's size should stay `w * h * 4`. For the palette:
- a frame with at most 255 colours round-trips exactly;
- index 255 is always clear, and unused entries are opaque;
- more colours than that set the reduced flag;
- a gradient keeps many more distinct shades than it did with use-ranking.